The TBMAGauge strip's outline does not come out right at fractional or high device pixel ratios. A gauge whose height is zero should look like solid frame colour, but at some pixel ratios gaps or the bar colour show through. The frame should cover whole logical pixels at every scale.

At the end of paintEvent, TBMAGauge outlines R by setting a clBtnFace pen with no brush and calling drawRect on R shrunk by one at the right and bottom. A width-1 pen stroke like that is placed on the pixel grid of the device. At pixel ratios other than 1 it may not line up with the logical rectangle. It can come out thinner than a logical pixel or land part way across one, so the bar fill drawn before it can show through. This is worst in a strip whose GuageHeight is 0, which should be all frame. My plan is to drop the pen and fill four one-pixel QRects: the top row, the bottom row, the left column and the right column of R. fillRect on integer logical rectangles scales cleanly to whole device areas. The earlier fill and centre-line code can stay as it is.

R.bottom() and R.right() are inclusive, so the bottom and right strips cover the same pixels the old drawRect meant to. If R is only two logical pixels high, the top and bottom rows cover all of it and no bar shows. A test should grab the gauge at ratios such as 1, 1.5 and 2. It should check that every edge pixel has the clBtnFace colour, and that a zero-height strip is frame colour throughout.